The auto-reply benchmark prints only a queries-per-second rate for each inventory size. To judge it against the target, the table should also show each round's elapsed time in seconds. The output should also state the goal itself: the 100 queries over 100,000 parts answered in under 1 s.

Today the benchmark fills the inventory for each size and starts auto-reply. It waits for it to finish and times the run with a QElapsedTimer. It then prints the inventory size, 100 queries, the count from GetAutoReplied(), and 100 divided by the seconds. The goal is one fixed batch finished in a fixed time, and a rate makes the reader work the seconds back out. I am adding a fifth column, "seconds", printed to three decimals. The header format and the row format have to grow together so the columns stay aligned.

I keep the rate column so the existing output stays comparable. After the loop I print one line with the goal, so whoever runs it sees the threshold beside the numbers. The benchmark does not check the threshold or change its exit code, and it still returns 0. Nothing else needs to change, because the seconds value is already computed. There is nothing to test beyond running it and seeing that the columns line up.